The box emulator only behaves like a healthy box on a clean network, so the PC side cannot be tested against the awkward cases real boxes produce. These include lost, duplicated or reordered datagrams, a box that goes quiet for a while or reboots and forgets the login, sequence numbers that restart at 1 or wrap past 2147483647, odd line states and heartbeat answers, audio bursts, and stray audio. A stream start naming port 0 also wrongly sends audio back to the command's port, which a real box does not do. These cases should be scriptable, and the tests should pin them down.

Today the box answers a stream start whose port is outside 1 .. 65535 by falling back to the port the command came from. The existing test even states this: after the stream start with port 0, it expects the PC's own socket to get a datagram of at least one record with no control message in it. A real box sends no audio anywhere in that case. So I am changing the box to store a stream port of 0 and send nothing. The test then turns around: the PC must stay quiet. A second stream start names a separate listener socket, and that socket must get exactly one record of audio for line 1, coming from the box's port, while the commanding socket hears nothing.

To check where audio comes from and what it carries, the test's `Pc::receive` has to change. It switches from `recv` to `recvfrom`, reports the sender's port through an optional out-parameter, and unpacks each record as an `AudioPacket` into an optional vector. Control messages are still parsed as before. I am adding a `drain` helper that reads until nothing arrives for 150 ms. After a reboot, audio already in flight from a running stream would otherwise spoil the quiet checks.

The silence and reboot cases need careful ordering. With `silent 0.4`, a heartbeat gets no answer. Once the notice says `state=off`, a heartbeat gets an answer, so the login survived. A reboot of 60 seconds must answer nothing, not even a login. `silent off` then brings the box up early, and a heartbeat there must go unanswered because the login is gone. After that, a fresh login gets sequence 1. The heartbeat answers for 2 through 5 must hold min(seq, 4) status entries, with zero bytes past the last entry, and the stream that was running before must not resume. For the wrap I use `seq set 2147483647`. The next heartbeat answer must carry -2147483648, param 1 and an all-zero payload, and a state query after it must show -2147483647. In mode 2, a reboot must bring a connection request numbered 1 at once.

The fault test uses 100 percent shares so nothing depends on the seed. With `dup 100`, one ring arrives twice with the same number. With `reorder 100`, the held ring leaves after the next one, so the ring params come out 3 then 2. With outgoing loss, the lost ring still uses a sequence number, so the next heartbeat answer is login + 5. With incoming loss, the heartbeat is dropped before it is handled and gets no answer. I also check `junk audio -7` and `junk foreign 1`: the line must come through unchanged, the first must come from the box's port and the second from another one, and the samples must differ, since it is a loud square wave.

For bursts, one second is 50 packets. At up to eight records per datagram that is six full datagrams and one of two, so seven. The stream's own packets come one per datagram, so I count only datagrams holding more than one packet. The last burst datagram holds two, so it still counts.

Odd line states need their own test: `state 3/2 9/0/1 -1` must yield three entries, with param 9 as sent, and the parsed fields must match. Forced heartbeat answers come from `hbanswer`: a param of 0 or 2 must report no entries, a param of 1 must list the given lines including -1 and 9, and `normal` must restore the four lines. On the command line, `--loss 150` and `--dup x` must be refused like the other bad arguments.